A compile request made on a thread that already has almost no stack left can crash the process instead of failing cleanly. Such a request should be refused at once with an Error record saying the stack is too small. A later request made on a thread with enough room should still be answered.

Today QXCompile goes straight into the stage clock, the progress messages and the whole pipeline. It never checks how much stack the calling thread has. The parsers guard nesting by counting depth, and that count does not help when the host thread, for example a small Java VM thread, is short of stack from the start. Deep nesting is not the cause here; the thread is simply too small. The parsers and the semantic token provider are getting a stack guard taken per statement or row, which catches a thread that runs short partway through. At the entry point I want the cheapest check: build a CStackGuard and, if IsLow() is already true, log QXError::StackTooSmall under QXEGlobal with no row and return false before anything else happens. I put this in a small StackLeft helper so that QXCompile stays readable. It also matches what CCompiler::Compile does.

The record has to go through languageData like every other failure, so callers see it the usual way. The test should run a request on a small thread and on a roomy one. It should check that the small one ends with an Error record naming the statement rather than a crash, and that the next request on the roomy thread still succeeds. That shows no state is left behind from the refusal.